CSV/TSV files exported from spreadsheet programs as UTF-8 start with a byte-order mark. Today the loader keeps those bytes, so the first header name carries them and no longer matches the plain name. A file that holds only a mark, or a mark and a line break, should also count as having no header. The wanted behaviour is that a file with a leading mark loads exactly like the same file without it.

Right now the line reader hands the first line over with its bytes untouched. A leading EF BB BF therefore stays glued to the first header cell. With a quoted header it is worse, because the cell then starts with those bytes rather than a quote, and by the existing "unquoted" rules it probably gets read as a literal unquoted field. The fix belongs in the reader, before any line is split. A step that runs once at the start, which I'll call SkipByteOrderMark, fills the buffer until three bytes are ready or EOF is reached. If those bytes are the mark, it advances m_begin past them. Stripping inside the header parser would be the wrong place. Empty lines before the header would keep the mark from ever reaching it, and the quoting logic would still see the mark first.

The edge cases are what the tests must pin down. A quoted header with CRLF endings should parse as if no mark were there. A mark followed by blank lines should still find the later header. A mark on a later line is data and must survive as a cell. A cut-off two-byte prefix must stay in the header text. A file that is only a mark, or a mark plus CRLF, must fail the load as "no header" and keep the old contents, like the existing empty inputs.